RoundHalfAway converts every in-range value to a 64-bit integer and back. On x87 that conversion switches the rounding mode twice per value, which is slow in a hot path. Keep the same half-away-from-zero results, including very large and near-half values, without that cost.

Today RoundHalfAway returns values whose magnitude is not below 2^63 unchanged. It shifts the rest by 0.5 away from zero and truncates through static_cast to std::int64_t. On x87, each of those conversions saves and restores the control word to force truncation. Since this runs per value, I want to truncate in floating point instead. Beside 2^63 the 64-bit mantissa has no fraction bits, so adding 2^63 and then subtracting it again rounds exactly to a neighbouring whole number. If that overshoots the shifted value, I step back by one. Negative values mirror this with subtract-then-add. The existing guard that sends any shifted magnitude at or above 2^63 to std::trunc stays. The header comment no longer claims the function works in 64-bit integers.

The tests need to pin down the cases this trick can get wrong. A negative 2^62 + 0.5 is one. So is 2^63 − 1.5, which is the largest half-valued number whose shift stays below 2^63. The values just under 2.5, −2.5 and 1.5 (via std::nextafter toward zero) must round down in magnitude, not up. The existing halves, 3e9 and 1E20 cases keep checking the rest.